Typing an access code (service panel, configuration or general offset) into the text box and pressing the read button makes the encoder monitor give up the tracer's port, although no read follows. Live encoder monitoring then stops for no reason. The monitor should release the port only when a real read is about to take it, and keep running when the button just opens a panel.

Right now the app hands ReadCommand a fourth hook, beforeRead, wired to encoder_->yieldToRead(). The monitor's release is therefore tied to ReadCommand's own control flow, and the symptom is that it probably fires even on the code-entry path through llegirBtn_Click. ReadCommand's only job here is to say "a read is coming", and it has no reason to know about the encoder. So I'm dropping the beforeRead field from ReadCommand::Hooks and building Hooks with the remaining three entries. In KovrelApp::click, for llegirBtn, I read Control::Text1 and call yieldToRead() only when the text is none of kCodeServicePanel, kCodeConfiguration or kCodeGeneralOffset. Then I call llegirBtn_Click as before. The case needs braces because it now declares a local.

One risk is that this check has to match exactly how ReadCommand recognises codes. If ReadCommand trims or ignores case differently, the two drift apart, so that still needs a look. Tests need an encoderPort fake in the fixture. They should pin two things: entering each code leaves the monitor holding its port, and an ordinary read click makes it yield before the read opens the tracer port.